The AVX-512 and 256-bit weighted-distance kernels each work out for themselves, with a copied formula, whether to prefetch the next row group's lines of Q. Their explanatory comments have also drifted apart. The choice should come from one place with one explanation, so the two kernels cannot diverge when it is tuned.

Right now the AVX-512 weighted_block computes large_q as 8 * l2_cache_bytes() / sizeof(double). It then sets ask_next_group when Q is not staged and either NV is 1, or NV is at most 4 and n_a exceeds large_q / n_b. The 256-bit loop repeats the same expression, with its own longer comment and its own Zen 5 figures. The AVX-512 comment points back to the 256-bit one and adds its own figures. If either copy is retuned, the two go out of step without anything saying so.

I am moving the test into the weighting namespace as asks_for_next_group(vectors, n_a, n_b), next to coordinate_passes. It keeps the staged check out, because each kernel spells that flag differently (staged here, Staged there). The merged comment carries both sets of measurements. That header needs to include kernel_variants.hpp, probably for l2_cache_bytes, which should be confirmed. A test should pin down that both kernels make the same decision as before: always for one vector, for up to four only when n_a * n_b exceeds large_q, never above four, and never when Q is staged.